The archive window gets slow as the archive grows. Each time the list is filled, every column of every recording is read and turned into a list item, and the whole list is sorted in memory, even though only a screenful is visible. Restoring the selected recording also scans the whole list. The new-recording notifier loads whole records just to read sender and number, and then marks each number as notified in its own write. The list should open quickly on large archives, and each notify round should store its marks in one go. Export, selection and draft handling must behave as they do now.

Today `FillTable` calls `GetRecordList` for the current folder and filter. It gets back every column of every matching recording, including patient, doctor and a draft subquery. It builds a `TFileItem` for each row and sorts the whole vector with `SortTable`. To restore the selection it walks the list comparing `FileName` with `fSelectedFile`. All of this runs on every refill, so the cost grows with the archive size, not with what is on screen. `ConclusionMemoChange` also walks the whole list just to learn whether the shown recording had a draft.

I want the list to hold only ordered ids, with row texts fetched as the view asks for them. The fill then needs two things from the database: the sorted ids for folder, filter, column and direction, and the id of the selected file, looked up by file name. I considered keeping `SortTable` and only thinning the columns it reads. But the sort still needs a key for every row, and the item construction would still be paid for every row. Ordering ids is the step that has to touch every row, so the rest can wait. The sort must keep its present rules: case-sensitive text comparison, the start time as a second key except on column 1, and descending as the reverse order. The shared helpers in the list code should give the same order as before.

The selected row is a special case. The record view reads the current item right away, so I fetch that row before setting the current index. `ConclusionMemoChange` can then ask the list for the already-fetched item by file name instead of scanning. If that item is somehow not fetched, `hadDraft` comes out false, which matches the old result when no row matched. Export is the one caller that really needs every row, so `ReportActionExecute` asks the list for all of them explicitly. On a failed query the list is reset to empty, as it was when `rows` was empty. The id lookup sits inside the same try block, so a lookup failure also only logs.

In `NotifyNewRec`, the round only uses `SenderAddress` and `RecN`, so a narrower query returning just those pairs is enough. Marking each number with `SetRecordNotified` means one transaction, and probably one file sync, per recording. Instead I collect the numbers of every group that was sent and mark them in a single call after the loop. The break on the first unsent group keeps its meaning: the groups before it are still marked and the rest wait for the next round. An empty batch must not commit anything. I need to check one thing: if sending a later group throws instead of returning false, the earlier groups now go unmarked and would be sent again.

The batch call must keep the semantics of repeated single marks. A number that appears twice marks rows for each appearance. A number with no row changes nothing. A failure anywhere must roll back the whole batch, so no row is left half-marked.

Tests should check that the number query returns exactly the not-notified rows in the 168-hour window, with full 64-bit numbers, and drops a row once it is marked. The batch mark should make exactly one commit, and none when empty. It should mark the duplicated and present numbers, leave absent ones alone, and store nothing when the last number fails. On the list side, the id order should match what `SortTable` produced for each column and direction, and the selection should be restored by file name.